When the test host does not end after being signalled, its stop kills it after the time-out without a word, and the caller only gets -1. The other test helpers now say who hung and where it waited. This one should say so too, in the same way, so that a hanging teardown can be diagnosed.

Proc::stop sends the given signal and polls waitpid with WNOHANG every 10 ms until a deadline of timeoutSec. If the child has not ended by then, it sends SIGKILL, reaps it and sets the status to -1. Nothing is printed. The loop also stops on any non-zero waitpid result. So a -1 from an interrupted call is treated as the child having ended, and the status is then read from an st that was never filled in. The gateway, testpeers and guilab wrappers are moving to lab::stopChild, which bounds the wait and describes the hung process. I'll use it here too, and give it the name "the test host", the caller's signal and the caller's timeout.

I pass nullptr for the input. This stop already closes in and out after the child is reaped. Closing stdin first would probably change how the host ends under a signal other than SIGTERM. This path is not tied to a gtest failure, so when the child is killed I print the helper's message to stderr, as the testpeers wrapper does. The contract stays the same: -1 when killed, otherwise the reaped status. The lab test already covers stopChild itself: an exit on end of input, an end by SIGTERM, and a kill at the bound with its message.